Every MAL test file carries its own copy of the same setup code. Each one has a hand-written group-type declaration or a local TYPE macro, a SetUp/TearDown pair that starts VEXO, builds a unit and checks vexo_counter, a SimHost member, and small helpers for building groups and finding child groups. These copies have begun to drift apart in naming and detail. I want the profile-ops tests to use one shared way of doing this, like the other MAL test files, so that a fix to setup or leak checking lands in one place. Test behaviour and expectations stay the same.

Today the MalProfileOps fixture derives straight from ::testing::Test. Its SetUp records vexo_counter in start_, asserts that VEXO_init() returns 1, and builds a unit from unit_type under get_node(0). It then keeps that group's node_tag in u_ and clears the recorder's calls and outcomes. TearDown expects VEXO_exit() to return 0 and vexo_counter to be back at start_. The fixture also holds a SimHost with kNoAdapterMachine. There is a file-local build() that wraps hm_build_group with null extras, and a child() that calls internal_get_node with VEXO_NODE_GROUP. A local TYPE macro fills in hm_group_type with the name used twice, a zero and a nullptr, the bit buffer and its size, and the rows with HM_ROW_COUNT.

The port-ops, tcpip-ops and network-readers tests repeat nearly all of this. They differ only in the details: one spells out the struct literal with a longer description string, another defines its own TYPE macro, and one wraps its keep_all helper in the fixture. That drift is the real problem. It costs more than the line count, because a fix to the leak check or the simulated host has to be made four times.

So I move this onto a shared fixture header, mal_fixture.h. It gives a RecordedUnitTest base that is built from a group type pointer and does the VEXO init/exit, the counter check, the SimHost and the recorder reset, exposing unit_ and u_. It also gives free helpers build_group(type, parent) and group_at(parent, name), plus a MALTEST_TYPE macro. With that in place, MalProfileOps reduces to a constructor passing &unit_type. An alternative is to keep each file's fixture and only share the macro. That would leave the setup and teardown, which is the part most worth centralising, still copied. Plain inheritance with a constructor argument also fits tcpip, which passes function_type as its root and then does extra work after calling the base SetUp under ASSERT_NO_FATAL_FAILURE.

In this file the call sites change mechanically. Every build becomes build_group, and every child(parent, name) becomes group_at(parent, name). Nested uses also change, as in building a function under a port under ConfiguredProfile. The port-ops file keeps a one-argument child() that forwards to group_at(unit_, …), but here the two-argument form is used against different parents, so calling group_at directly is clearer. The tcpip fixture passes a slash path, "Network/TCPIPConfiguration", so group_at probably walks paths. The single names here must still resolve as before.

The shared type macro must produce the same hm_group_type layout the local TYPE did. Otherwise counts such as the 40-profile max change, and that matters to the 33-profile TOO_MANY_PROFILES check. Port-ops previously used descriptive strings instead of the name. I need to make sure nothing asserts on those. The include of support/sim_host.h and the using of SimHost go away because the fixture owns the host. I also add mal/mal_maintenance.h, probably because the shared header or the reorganised headers now need the declarations it carries, and that is worth confirming at build time.

The tests themselves should not change. ChannelsOfAPort still builds 20 channels under ChannelManagement. FruVpdBytes still writes FRUVPDData0 and FRUVPDData11. ProfileInformation still expects the 0x5A pattern to survive when there are too many profiles. If every existing test passes and TearDown's counter check still catches leaks, the refactor is correct. It is worth making sure that a failing VEXO_init in the base SetUp still stops the test before the body runs.